Controls that send commands to the wheel base look and act normal when no wheel base is connected. Pressing them silently does nothing, and a screen-reader user gets no hint why. While no base is connected, each such control should say, in the description it gives before use, that it sends nothing until a base is plugged in. It should also point to Help › Device access… to find out why none is found. Once a base connects, the control's own tool tip should come back unchanged.

I plan to reuse each control's tool tip, because a screen reader reads it as the control's description. I don't want to disable the controls. Disabled widgets often drop out of the Tab order, and they can't explain themselves. The catch is that each control may already have its own tip. So the first time I touch a control, I save its original tip in a dynamic property. After that I always rebuild the tip from the saved copy. The reason goes first, then a blank line, then the control's own tip. An empty reason puts back only the saved tip. Saving only when the property is still invalid makes repeated calls idempotent, and the reason never stacks up on itself. One edge case: the tip gets captured at the first call, so a tip set on the control later would be overwritten. I'll note that for callers.

On top of that generic helper I need a wheel-base-specific one. It decides based on whether TWheelBaseLink::Command() is available. It re-runs on the link's connected and disconnected signals, with `owner` as the connection context so the watching stops when the owner dies, and it runs once straight away. The lambda copies the initializer_list into a vector, because the list's backing array doesn't outlive the call. The header needs the new declarations and forward declarations. The call sites still need a look. A test should cover three things: the reason being prefixed to the tip and then removed again; an empty original tip giving just the reason; and repeated calls not duplicating the text.